A case of the current data version is accepted at opening if only each trust sheet's valuation date is named on its own sheet and the state death tax method is defined. But the program reads many more names, ranges, values and drawing objects by name as it sets up and runs a case. A workbook that lacks any of those opens and then fails later, far from the cause. Opening should refuse such a case at once and name the first thing it lacks, sheet by sheet. It should also refuse a state death tax method that is not a whole number.

Today `NamesFault` checks two things. Each trust sheet's valuation date (the `...TDate` names) must refer to a cell of its own sheet, as `GetRow` and `GetCol` read it. The `dStateDeathTaxMethod` name must be defined. The messages are "it does not name the valuation date of its sheet …" and "it holds no state death tax method", plus "it names none of the cells that Dunmarrow's worksheets read" when nothing is there. Everything else the program looks up by name is unchecked: life-table names, first-payment names, stored sums such as `dCRA_OneSigma`, yellow-cell defaults, and list drawing objects like `lstCRA_OneLifeTable`. A file missing one of them passes the open and then fails in the middle of the set-up or a later run.

The fix is to check everything the program reads, not to add a few more hand-picked names. The template already has proven lists of these, `template/programnames.txt` and `programobjects.txt`. I'll build the check from them through a generated include, so the list the tests prove and the list the open checks cannot drift apart. Each entry has a kind: a reference to a cell or range of its sheet, a definition whose text is read (a workbook-level value with sheet 0, or a yellow cell's default formula), or a drawing object on its sheet. The reference kind keeps the current `namesCellOf` rule, so a relative reference, a row past the last one, or a formula whose first "$…$" pair sits inside a text still counts as missing. I'll call `SheetOfReference` before the try block, so only the `GetRow`/`GetCol` reads are guarded. For an object, the sheet index has to be within `SheetCount()` before its object list is queried.

Order matters for the message, so I'll sort the reads. Sheets come first, in sheet order, with names before objects on each sheet. Workbook-level values come last. The messages become "its sheet "X" lacks the name …", "its sheet "X" lacks the drawing object …" and "it lacks the name …". The "names none" message stays for the case where no per-sheet name is present. The state death tax method also has to parse as a whole number. "two" gives "is no number", and a value beyond the integer range, such as 99999999999, gives "is too large a number". The header comment of `NamesFault` has to describe all of this.

The existing test cases change their expected texts. "no valuation dates" now reports "its sheet "CRA_One" lacks the name dcCRA_OneTDate", and the missing or misplaced `dcCRU_OneTDate` cases report the same form for CRU_One. A missing state death tax method becomes "it lacks the name dStateDeathTaxMethod". I'll add a small helper that keeps the version names plus a predicate, which makes the "only …" cases short.

New cases should cover these. A file with only the valuation dates and the tax method must fail on the first name of the first sheet ("Info" lacks `dcClient`). Other cases drop all life-table names, all first payments, all life-table list objects (by editing each sheet's `ObjectList`), or one stored sum. Two more give a non-numeric and an oversized tax method.

A broader test should show that every entry really counts. It reads both lists from the source tree, skipping blanks and `#` lines and taking a name and a sheet number per line. It blanks each name, or removes each object through `editObjects`, and expects the fault to end with "lacks the name …" or "lacks the drawing object …". Then it restores the entry. It asserts that more than 500 entries were checked, so an empty or unread list cannot pass. At the end it asserts that the restored template reports no fault, which also catches a restore that went wrong. That needs `<sstream>` for splitting each line.